Every drop target in the window (the waveform panes, the trash can, the waves list and the select list) answers drag-over and drop events with its own copy of the same accept-as-copy-or-ignore code. The targets should answer drags in one shared way, so that a drag shows the same pointer over all of them and the behaviour cannot drift apart when one copy is edited.

Today TPaneDropTarget::eventFilter spells out the answer twice. At a drop it sets Qt::CopyAction and accepts if PaneDragDrop or FilesDrop took the drag, and otherwise ignores it. On enter and move it does the same, and it also accepts an enter whenever a drag object or some files are present. That extra enter rule stays here in the pane, because the toolkit sends no further moves over a pane that refused the enter. Both paths return true. The trash can, the waves list and the select list repeat the same two-way block. I am moving it into one function next to TDragSession. It takes the QDropEvent and a bool, does the copy-accept or the ignore, and returns true. Each filter can then return its result directly.

The trash can calls it for its side effect and then runs TrashCanDragDrop before returning. The early ignore paths in the list drops are left as they are. QDropEvent is the base of the drag-move events, so one function signature covers enter, move and drop. A test should confirm that the drop action stays a copy, that refused drags are ignored, and that the pane still accepts an enter it cannot yet place.